The OLAP code that finds the "in life" registration types ("при жизни, впервые" and "при жизни, повторно") matches them by their Russian vocabulary text. If the vocabulary wording differs, these cards are silently missed, and TreatDays and the rate rows come out wrong. The codes should come from the session's configured registration-type codes instead.

Today TZOLAP_Vocs::RegTpsInLife() looks up the small vocabulary "01/19" and calls TextToCd on two hard-coded Russian strings. It collects whatever codes it finds. If the vocabulary is missing, or someone rewords an entry, it returns fewer codes or none. Both TreatDays (via ZGet_TreatDaysSQL) and RateRows then lose the cards that hold a diagnosis date up to death, and nothing reports it. The session already carries CD_RegTp_AliveFirst and CD_RegTp_AliveAgain. I will fill a plain QList<qint32> member, RegTpsInLife, once in ZLoad_OLAP_Vocs and keep only codes that are >= 0, so an unset code stays out. I prefer this to fixing the text lookup because it removes the dependence on wording.

Every caller changes from the method call to the member, including the TreatDays row in Load_ZOLAP_Fields_Supp and RateRows. The tests no longer need the TRegTpVoc fixture and can set {1, 2} directly. A test should pin down that TreatDays and the death rate rows use exactly those codes. It should also check that an unset session code (below 0) is left out.